When a coder gives one value of a list to each segment, the suggestion model learns mostly from the common values and seldom proposes the rare ones, even when a segment clearly speaks of them. Rare values should count for more in learning, by an adjustable amount that can be turned off, and models kept from before should be learnt again.

Today, in the one-value shape, each SGD step takes the softmax gradient as it is. A value met in 3 texts out of 30 therefore pulls the weights far less often than the common one, and in a mixed segment the common value wins. I want to count each value's units while reading, then weight each step's gradient by a factor for the values the unit carries. That factor is (coded / (K × units of the value)) raised to a power. It goes in Options as balance, 0.5 by default, and 0 leaves every value even. I am not resampling the units, because the fixed seeded order has to stay the same for reproducibility. With several values at once, the yes/no regressions are left as they are for now.

Since learning changes, kLearning goes from 2 to 3 so that stored models are relearnt, and the header comment should say this. I should check that every value in m_values has a nonzero count, since the division needs it. The test should build a skewed corpus with segments that mention both topics, and check that the rare value's probability rises strictly as balance goes 0, 0.5, 1.